The command benchmarks only measure the editor with its main window alone. Now that the View menu can open the Tiled Preview and Palette tool windows, and those windows redraw whenever the preview refreshes, every command may cost more when they are open. Today nothing in the benchmark run shows that cost. I want each command (Open, Mirror, ReMip, Import, Revert, Open PAL File, Select Slot, Undo, Redo) measured twice, once with both tool windows closed and once with both open. The open-window rows should carry a distinguishable name so the two can be compared side by side.

At present each command benchmark is registered statically with the BENCHMARK macro and MeasureProcessCPUTime, one row per command. The main window now has two tool windows behind the View items mViewTiledPreview and mViewPalette. UpdateTextureImage calls UpdateToolWindows, which pushes the current slot into whichever of them is visible. So a command like Mirror or Undo does extra drawing only when a window is open, and the benchmark never exercises that path.

I want the same nine command functions run in two states. Copying nine BENCHMARK lines with wrappers would be noisy. Instead I'll build a table of name and function pointer pairs in RegisterCommands and loop over it with Open false and true. For each pair I register a lambda through benchmark::RegisterBenchmark that sets the window state and then calls the command. The label is "BM_Command" plus the name, with "WithToolWindows" appended for the open case, so the closed rows keep their current names. RegisterBenchmark copies the name, so a temporary std::string is fine, though it needs the <string> and <utility> includes. Registration goes after PrepareWindow and before benchmark::Initialize, so it is in place when filtering by name runs against registered benchmarks. I'll keep the process-CPU-time comment, since the tool windows probably also paint partly off the main thread.

SetToolWindows goes through the menu items rather than touching the windows directly, so it follows the same path a user takes. It triggers an item only when its checked state differs from the wanted one, and the toggled connection then shows or hides the window. The closed and open rows run in alternating order, so each row must force its state, not assume the previous row left the right one. After FinishCommand lets the event loop settle, I check that each window, found by object name "TiledPreviewWindow" or "PaletteWindow", is visible exactly when it should be, and Fail otherwise. A window that was never created counts as closed, which covers the first closed rows. The lookup depends on those object names being set in the window classes, and I still need to confirm that they are.

Setup stays outside the timed loop because it runs before Command(State) begins iterating. What matters to verify is that each "WithToolWindows" row really has both windows visible while it runs, and that the plain rows have both hidden. The visibility check turns any mismatch into a failure rather than a silently wrong number.